The view-controller test file also carries an app-delegate test, which checks the launch identifier and that quitting saves the settings. That test depends on the application id, a temporary settings file and a sample picture found through VELMORA_SOURCE_DIR. These tests should cover only the screens. The delegate's launch and quit behaviour should not sit among them, so the file stays focused and does not pull in delegate dependencies.

Right now the file ends with OrvistoAppDelegateTest.LaunchSetsTheIdentifierAndQuittingSavesTheSettings. It builds an OrvistoAppDelegate on a temporary settings.ini, launches it and expects ApplicationId::getId() to be 20101. It then resigns active and expects the file to exist, opens coffee.png from the path in VELMORA_SOURCE_DIR, terminates, and checks that PhotoSettings on that file holds an image. None of the RootViewController, PhotoViewController or picker tests need the delegate, so this one test is the only reason the file includes ApplicationId.h and OrvistoAppDelegate.h. It also makes the file depend on global application state and on an environment variable.

I am removing that test and both includes, and leaving the RootViewController test above it untouched apart from its closing brace. I am not rewriting the test in place. What it checks is delegate behaviour, so its coverage belongs with the delegate, probably in a test file of its own. I still need to check that such a home exists or create one, so that launch id, save on resign and hand-over on terminate stay pinned. I also need to check that nothing else in this file uses QTemporaryDir, QFileInfo or PhotoSettings only through the removed code. PhotoSettings.h stays included, because other tests may still use it.